Hashing large inputs with our SHA-256 is slower than it needs to be. Every 64-byte block goes through the portable C++ round function, even on x86-64 processors that have dedicated SHA instructions that do the same work several times faster. We want hashing to use those instructions automatically when the processor has them, with the same digests as today. There should also be a way to force the portable path, so tests can check that both paths agree and a caller can tell whether acceleration is in use.

Today Sha256 keeps eight words of state in h_ and a 64-byte buffer. Add fills the buffer and calls Block on it when it is full, then calls Block on each whole 64-byte chunk taken directly from the input. The rest goes back into the buffer. HexDigest pads with 0x80, runs one extra Block if more than 56 bytes are used, then writes the bit length and runs a final Block. Block expands the message into a 64-word schedule and does the 64 rounds in scalar code, one block per call. On long inputs that loop is where all the time goes. That loop is the part I want to replace, because the SHA-NI instructions can do those rounds directly.

I will add a plural Blocks(p, count) function and route every call site through it: the buffered block in Add, the direct run of whole blocks, and both Blocks calls in HexDigest. Add then passes n / 64 blocks in one call and advances p and n itself. This lets the accelerated routine load the state once, loop over many blocks, and store the state once. Calling it per block would reshuffle the state every 64 bytes. If there is no acceleration, Blocks just loops over Block, so the portable result stays the same.

The accelerated routine is guarded by x86-64 plus GCC-style compilers and built with a target attribute for sha, sse4.1 and ssse3, so the rest of the file does not need those flags. Detection uses cpuid. Leaf 1 must report SSE4.1 and SSSE3, and leaf 7 subleaf 0 must have EBX bit 29, the SHA flag. I compute this once into a namespace-scope constant. On other platforms the constant is a constexpr false, so the call is compiled out. The instructions expect the state as ABEF and CDGH rather than A..H. On entry I shuffle and align into that form, and on the way out I reverse it. The message schedule is kept as a rolling window of four vectors. w[i & 3] still holds w[i-4] when it is overwritten, and each new vector is msg2 of (msg1(w[i-4], w[i-3]) plus the alignr of w[i-1] and w[i-2]) with w[i-1]. Each group of four rounds adds kRound, runs rnds2 twice, and moves the upper pair down between the two calls.

The constructor gains a bool, portable. fast_ is true only if the instructions exist and portable is false. A free function, Sha256Accelerated, reports whether the instructions are available, so tests can skip when they are not. The default argument keeps existing callers unchanged, but I need to check the header for the declaration and the default value.

Edge cases: a count of zero must leave the state alone. Loading and storing the state outside the loop still writes back exactly what was read, so that holds. Inputs shorter than a block reach the routine with data only through the padding blocks in HexDigest. The buffered single blocks and the final padding blocks go through the same path as bulk data, so mixing Add sizes must not change the result.

Tests should run the standard vectors through both the fast and portable paths, with several chunk sizes, including one larger than three blocks so multi-block calls happen. A second test should compare the fast and portable digests over pseudo-random data at lengths around the block and padding boundaries (55, 56, 63, 64, 65, 119, 120, 128) and at long multi-block lengths. It should skip when the processor lacks the instructions.